An import run starts copying even when a destination's disk cannot hold all the files meant for it. It then fails partway and leaves a half-finished import. Before the first copy, the run should say where space runs short and by how much. The window should let the user import what fits or import nothing. The command line should copy nothing and say why.

Today StatusSink, the interface a run reports through, only pushes information outward: sayNothing, setBar, progress, sayWarning, and the rest. It has no hook for asking the user something and getting an answer back, so a run cannot stop before copying to ask what to do when space is short. I want one question, asked once before the first copy, that receives human-readable shortfall texts such as "needs 3.2 GB at /media/BACKUP, 1.4 GB free" and returns a two-way choice. An enum says that choice more clearly than a bool. The hook gets a default body that returns CopyNothing, so any sink that does not override it fails safe rather than filling a disk.

The window overrides the hook with a dialog. The terminal overrides it to print each shortfall and refuse. On the engine side, CopyHandler needs to check space before performCopyOperation and hand CopyPass a per-file mask of which files fit, plus a reason for the files that are skipped. A test should pin two things. With a sink that does not override the hook, a short disk copies nothing. With CopyWhatFits, only the files the plan marks as fitting are copied, in order.